The worker-thread template passes work items around as raw pointers, and who owns an item depends on prose. A caller must delete an item the queue refused, and a ProcessItem override says by a bool whether it kept the item. That bool is all an override can report, so when an item fails the failure is lost. The thread handle and the duplicated wait handles are also closed by hand. I want ownership of items and handles to follow from the types, with no manual cleanup. I want a failed item reported in the trace under the name of the worker it belongs to.

Today the template keeps raw CProcessItem pointers in m_queue, hands them to ProcessItem, and CreateItem returns a bare pointer. QueueItem leaves the item with the caller when it fails, so every queueing site repeats the same pattern: allocate, queue, delete on failure or release on success. The bool that ProcessItem returns means "I kept it, or have destroyed it". So an override has no way to say that the item itself went wrong, and the thread has nothing to trace. m_threadHandle is a plain HANDLE and m_extraHandles holds owned duplicates as plain HANDLEs. Both rely on the template remembering to close them.

The root problem is that ownership lives in comments. I want to move it into std::unique_ptr all the way through. QueueItem, HandOver and CreateItem take or return a unique_ptr, and the queue becomes a list of them. ProcessItem receives the unique_ptr, so an override that wants to keep an item simply moves it somewhere, and one that does not lets it go out of scope. That frees the return value. I use it for an HRESULT, which the thread traces when it fails, except for E_ABORT, because that is a stop and not a fault. I could keep raw pointers with a bool and add a separate out-parameter for the error, but then the bool keeps its double meaning. Always destroying the item after ProcessItem would not work either, because workers do keep items.

The template cannot know which worker it is running for, so the trace needs a source. I'll add a protected TraceSource member that defaults to Host. Each derived worker sets it in its constructor and nowhere else, so the thread never reads it while it changes: the notify worker sets Notify, the search worker sets Search. The same member names the worker when a wait list cannot be made. The handles become CScopedHandle: m_threadHandle directly, and m_extraHandles as a vector of them. SetWaitHandles must still keep the old list when a duplicate fails, so I build the new vector in full and swap it in only at the end. The short lock around reading, replacing and closing m_threadHandle stays as it is. I'll call the accessor Get on the handle and event wrappers, as the other workers already do with m_countTimer.Get().

Several edge cases matter. A refused item is now destroyed inside QueueItem, including on E_POINTER, E_ABORT and 0x800705A4, and the header comment has to say so. CreateItem may still throw or return null, and the thread drops that event as before. The template's destructor discards queued items, and with unique_ptrs that is simply a clear. OnItemQueued and OnItemDequeued still see raw pointers, since they only observe and never own. The hooks still run under the queue lock and must not throw.

Other code has to follow. Every override of ProcessItem changes signature. The notify and search workers' queueing paths lose their release-on-success code. Their item destructors, which release marshalled streams, are probably better replaced by a stream member that cleans up after itself; I still need to check that in those classes. The notify worker's StartWorker is a good place to trace a failed SetWaitHandles and a thread that does not start, and to return an error instead of S_OK in that case.

For tests, the test worker needs a way to choose the HRESULT its ProcessItem returns. Kept items should move into a vector that only the worker thread touches. The tests should pin down these points: a refused item is destroyed and not leaked; an item the handler keeps outlives ProcessItem; a failing result does not stop the thread from processing the next item; and E_ABORT is not traced while other failures are.